When the simulated terminal's line is cut, it stays dead for good. The pty closes, but any `--link` still points at nothing, and the terminal never comes back. A real USB modem that drops off usually reappears a moment later under a different device name. We need to test how the program finds it again. I want `--replug MS` on the simulator, so a cut line returns that long afterwards on a fresh pty. I also want `modemsim replug --dir DIR [--after MS]` to pull the plug on demand. Two more options are wanted: `--no-indications`, a terminal refusing any AT+CNMI but 0,0, and `--unplug-on-submit`, which cuts the line after a text is taken but before its +CMGS.

Today, when the pacer emits `cutNow`, the simulator waits `kCutGraceMs`, closes `m_port`, appends "unplugged" to the line journal and traces "line cut". That is the whole story. The link made at start stays on disk, pointing at a pty that no longer exists. The port file in the state directory still names the old slave path. Nothing ever reopens the port. So a test can show the program noticing a lost terminal, but never recovering from one.

I will move the cut into one `pullPlug(replugMs)` routine that both paths share: the pacer's cut and a new "replug" injection read from the inbox. It closes the port and removes `m_link`, so anything watching the old name sees it vanish as a real device node would. It journals and traces as before. Then, if the delay is 0 or more, it schedules `plugIn()`. The delay comes from a new `m_replugMs` that the constructor takes. Its default is -1, so without `--replug` a cut stays final, as now. `--replug` accepts 0–600000 ms. The client subcommand writes `{"replug": N}`, with `--after` defaulting to 1000. That injection always unplugs and comes back after its own delay, whatever the start-up option says.

On plug-in, the line must look like a new device. I call `m_modem.powerCycle()`, which the modem side provides. It resets echo, CMEE, text mode, charset, CNMI, CUSD and memories to power-on values, and it puts the SIM back to asking for its PIN if one is set, or PUK if locked. Stored messages stay. I also clear the pacer so bytes queued for the old line do not leak out on the new one. Then I reopen the port; that `reopen` on the port class still needs a look to be sure it hands back a new slave. If the reopen fails, I print the error and return with the terminal left unplugged. I would rather report that than pretend.

For the name I considered repointing the original link at the new pty. I rejected it, because then the program under test would never face a changed path, and that is exactly what a re-enumerated device does. So I keep `m_linkBase` as the start-up link and make each plug-in `base-1`, `base-2` and so on, counted by `m_plugs`. I remove any stale file with that name first. The port-file write moves into `writePortFile()`, called both at start and on replug. It returns early when no state directory was given, because plug-in can run in a simulator started without `--dir`. Finally the line journal gets "replugged <path>", so tests can learn the new path.

The other two options are mostly config wiring. `--no-indications` sets `cfg.noIndications`, and the modem then answers +CMS ERROR: 303 to any AT+CNMI other than 0,0. `--unplug-on-submit WHEN` is parsed with `Occurrences::parse`, an empty value meaning every submission. It makes the modem report the message as submitted, then cut the line instead of answering +CMGS. The help text gains the replug subcommand line.

Tests should cover several things. After a cut with `--replug`, the old link must be gone, `link-1` must exist and point at a different pty, the port file must name that pty, and the line journal must read "unplugged" then "replugged <path>". The modem must ask for the PIN again while keeping stored SMS. A second replug must give `-2`. Without `--replug` the line must stay down. The injected replug must work with and without `--link`. For the other options, AT+CNMI=2,1 must get 303 under `--no-indications` while 0,0 still gets OK. An unplug-on-submit run must record the SMS as sent while the client sees no +CMGS.